Track exports need a timestamp on every fix in xsd:dateTime form, taken as UTC, for example "2008-05-17T01:02:03Z". Today there is no way to turn our day-based date-time values into that text; the existing helpers only parse it. The output must be correct across month, leap-day and midnight boundaries, and for dates before 1899-12-30. It must also be cheap, because one export writes millions of fixes. Dates whose year will not fit in four digits still need valid output.

A TDateTime is a count of days since 1899-12-30, stored as a floating value. This file can parse such values from text with TextToDateTime, but it cannot format them. I will split the work in two. First I round the value to whole seconds with llround of the value times kSecondsPerDay. A fix stored as 59.9996 seconds then becomes the next whole minute and never prints as ":60". Second, I write those seconds out as text. Having both steps separate also lets an exporter compare or sort fixes on whole seconds.

For the text, I could use gmtime or strftime on a time_t, or a stream with put_time. All of these are slow once per fix, are bound to the range of time_t, and bring in the C library's handling of time. Instead I split the seconds into days and a second within the day. The remainder must be floored by hand, because C++ division truncates toward zero, so a negative remainder gets one day taken off and perDay added. I shift the day count by kDaysFrom1970To1899_12_30 and use Hinnant's civil-from-days algorithm, which is probably the inverse of our DaysFromCivil. The digits go into a fixed 20-character buffer that is appended to a caller-owned string, so nothing is allocated per fix.

Years outside 0 to 9999 cannot be written in the four-digit form, so they become "0001-01-01T00:00:00Z". The header needs the declarations, and the exporter that calls them still needs a look. Tests should pin down these cases:
- a known instant such as 2008-05-17T01:02:03Z
- 29 February, and the day after it
- 23:59:59 rolling over into the next day
- rounding just below a whole second
- negative seconds before 1899-12-30
- the fallback for a year above 9999